The doctor tests have grown into an exhaustive catalogue. They contain several failure and warning cases per diagnostic step: every way rules.json can go wrong, two ways the container can be missing, three localisation and app-group variants, and a separate test for an empty manifest. Each case pins a long, hand-written message. Any change to the wording means editing many near-duplicates, and the suite costs more to read and run than it returns. I want the doctor suite cut to one representative failure or warning per step, with the fixture kept as simple as what remains needs.

The failure test in this file is parameterised over FailCase. Each case carries a Manifest mode with four values: standard, missing, directory and broken. Before it calls doctor, the test body switches on that mode. It deletes rules.json, swaps it for a directory, or writes a manifest whose first rule has a numeric name. These feed eight failure cases: SidebarKind, SingleComponentBundleId, HostNotRunning, ContainerMissing, ContainersRootMissing, ManifestMissing, ManifestBroken and ManifestIsADirectory. The warning suite has NoGlyph, NoTables, FallbackLanguage, GroupKeyNotText, BundleOutsideAnApp and NoFolderToActOn. A standalone test also checks the warning for a manifest with no rules and no watched roots.

Most of this is breadth within a single step rather than coverage of distinct steps. The rules.json step has three failing cases. Those differ only in how the read or the parse fails, and the parse error text comes from the manifest checker. The manifest tests elsewhere are being cut down to representatives too, so I won't treat the checker's messages as something doctor must enumerate. The container step has two cases. The localisation step has two warnings. What doctor itself adds is the ordering of steps, stopping at the first failure, the exit code, and the framing around each step's text. One case per step pins that.

So I keep one failure for each of kind, host, container and rules.json: SidebarKind, HostNotRunning, ContainerMissing and ManifestMissing. I keep NoGlyph and BundleOutsideAnApp as the warnings. With only the missing-manifest variant left, the four-valued enum and its switch are more machinery than the cases need. A plain bool manifestMissing is enough, and a single conditional removes container()/rules.json. I considered keeping the enum with just two values for future growth. That would carry a switch whose only purpose is hypothetical, and it would be easy to reintroduce if a new variant ever earns its place. The ManifestMissing case sets the flag to true. Every other case relies on the default of false, so their initialisers don't change.

The edge I have to watch is whether a dropped case was the only test of some branch in doctor. That matters more than wording checks. ContainersRootMissing hits a different message path from ContainerMissing. SingleComponentBundleId exercises the empty host identifier. GroupKeyNotText covers falling back to the compiled-in default group. NoFolderToActOn covers the selection warning. The empty-manifest test pins the "no rules" warning for rules.json. I'm accepting that these specific texts are no longer pinned here. The steps themselves are still reached by the healthy scenario, which walks every step in menu-build order. Probably some of these paths are also exercised by unit tests of the underlying modules, but I should check that before I assume it.

Alongside this, the usage, manifest/request and command tests are being trimmed in the same spirit. The command tests also gain small given and expiring helpers so their cases read more compactly. In this file there is nothing to add. The expand helper, the test-directory substitution and the name generator for the instantiation stay as they are.

After the trim, the remaining cases still have to pass unchanged. The missing-manifest case must still report the "cannot read … No such file or directory (the host application writes it)" text as the first failing step and exit one. The healthy scenario must still walk every step in order. Removing the enum must not change the default for the other cases, which now rely on manifestMissing being false, so the manifest is left in place for them.